The trace window hides two failures from the user. When the drive refuses one of the first set-up writes at START (run, status, channel count or trace mode), the window drops back to stopped without a word. When the drive answers STOP but refuses the disarm, the run ends quietly, even though the drive may still be recording. Both cases should say what happened: the first with the usual "setup command send error!" message, the second with a warning that the drive may still be recording. A lost link should keep showing only the view's own message.

Today, of the first writes, the sequence from BuildArmingRequests judges only the trace-mode write, with the Silent failure. TraceRun::Arm handles Silent by setting the run to stopped and refreshing the state, with no message. The run, status and channel-count writes carry no failure at all. A drive that kept an earlier record's status or mode would then hand over a record of another run, so every one of those writes has to be judged. I rename Silent to Setup and mark all four writes with it. ArmingFailureText gives Setup the same text as ChannelSetup, so the port-refusal variant also applies. Arm shows that text only while ConnectedFlag is set, because a lost link already has the view's one message. Setup still ends stopped, unlike ChannelSetup.

In EndRun the result of SendDisarm is used only to settle TraceStopMotion. A Refused answer leaves the disarm owed and tells nobody. I keep the result in a local that defaults to Taken, so the WholeRecord path, which disarms on the thread, never warns. After RunEnded I show a warning built from the IDS_TG_DISARM_REFUSED string with the stop-unconfirmed caption. I skip it when Stops.WindowsMustGo(), because windows closed for the program's end leave the telling to whoever ended them. A send that never went out (lost link) is not Refused, so it gets no message here either.

For tests: refusing 0x1503 during a monitor run and pressing STOP should give exactly one message, with the trace disarm still owed and the window not running. The arming-failure table should show each of 0x1505, 0x1503, 0x150E and 0x1502 giving "setup command send error!" and ending stopped.